The messages the program shows children still use kanji and adult phrasing they may not read, such as 書き換える for the pending-results file and "N 件" for counts. The wording should use plainer kana and child-friendly counters like "2回分", so young students and their teachers can understand what happened to their saved results.

This test runs the program as a separate process and checks its standard output. Today it expects the notice about rewriting 記録待ち成績.dat to read 「記録待ち成績.dat」を書き換える, to contain 理由：, and to give the count as （2 件）. The user-facing strings are being reworded across the project: 書き込み becomes 書きこみ, 装置 becomes そうち, 読み取り専用 becomes 読み取りだけ, and 件 becomes 回分. That means this expected output has to follow. I only touch the two changing fragments and keep the 理由： check and the filename as they are. The exit-code check stays too, and so does the permission setup around the test.

The new expectation should be 書きかえる with no space before the counter, as in （2回分）. The recorder tests elsewhere use the same form, for example 1回分 and （1000回分）. Matching on substrings keeps the test from depending on the exact full sentence. I still need to confirm that the message source producing this output actually emits 書きかえる and 回分. If it doesn't, this check fails and prints the actual text it got.